The averaging dialog's average and standard deviation disagree about which readings count. The average includes readings that are not numbers and divides by every row, while the deviation skips them. The average can also come out as ".05" with no units digit. Both figures should use exactly the same numeric readings, and the average should always show a units digit.

Today `averageText` counts every entry in `readings`. It swaps `decimalSymbol` for ".", tries `core::readNumber`, falls back to `core::leadingNumber`, and divides by `readings.size()`. `standardDeviationText` checks `readings.size() < 2` first, then keeps only what `readNumber` accepts with `decimalSymbol`. So a stray non-number still adds its leading number to the average and inflates the divisor, but it is left out of the deviation. The two-reading check can also pass on rows that later turn out not to be numbers, which is why the `m > 1` guard exists. I'll pull the parsing into one exported `readingValues` so both functions work on the same vector and apply the "fewer than two" rule to that vector. That makes the `m > 1` guard unnecessary. I'm declaring it in the header, probably so the dialog can use it as well.

For the mask, `averagingMask` is just `entryMask` plus "#". When the whole part has no "0", a mean below one prints as ".05". If the whole part has no "0", I'll turn its last "#" into "0", or insert a "0" before the point when there is no whole part at all. Tests should cover ".05" becoming "0.05", non-number readings being ignored by both figures, and empty results when fewer than two numeric readings remain.